When a tick's line cannot be written whole, the recorder still counts it. The next successful line then skips a record number, so the file shows a gap for a record that is not there. Only lines that actually land in the file should use up a record number.

Right now writeTick moves recordCount_ forward before it writes anything, wrapping from the largest qint32 to the smallest. It then returns whatever file_.write gives back. When that write fails, the count has already moved, and the next tick gets a number one past the one that never made it into the file. I want to work out the next number in a local first, wrapping the same way, and build the line with it. I store it in recordCount_ only when the write succeeds. I'd rather do that than step the count back after a failure, because stepping back would have to undo the wrap by hand. It also keeps the count from ever being wrong in between.

The header comment has to stop saying that writeTick adds 1 first. The new wording, about a partly written line being taken back, probably depends on the file layer. That still needs a check. A test should fail one write and then check that the next good line reuses the same number. It should also show that the wrap from max to min still happens across a successful write.